Saving a physical examination with an examination date that isn't a real date (02/30/2012, a half-typed or empty mask, an empty string) quietly stores the record with no date. A saved examination should always have its date. Such a save should be refused with a clear message, and the stored row should be left as it was.

In savePhysicalExamination, the Examdate column goes through dateValue(text) and is appended whatever comes back. When the text can't be parsed, dateValue probably returns an invalid QVariant, which is stored as Null. So a typo or an untouched mask erases the stored date. I could keep Null as an allowed value and check for it somewhere else, but the procedure is where every caller comes through. Throwing a DbError there is simpler, and the message can name the text that was sent and say nothing was saved. I need to make sure the throw happens before any write, so the earlier row survives. That holds as long as the values are only collected inside this loop and written after it, which I should confirm. The comment above the function should also say that such calls are refused.

A data-driven test should save a valid record first and then send another with a bad date. It should cover "02/30/2012", "13/01/2012", "03/0", "  /  /    " and "". Each must throw, and the first row's date and complaints must be unchanged. Valid forms, including one-digit month and day and a leap day, must store the plain date with no time.